Tidewatch, the tray mail checker, keeps announcing a message as new until some later state clears it. Listing the accounts in the sweeper does not count as the user having seen that mail. After the user lists all accounts in the sweeper, Tidewatch should treat the mail of every listed account as seen. Mail of accounts that were not listed should stay new. Without this, Tidewatch keeps nagging about mail the user has already looked at.

The all-accounts test in this file checks only what the sweeper does when it connects to every account. It checks that Work's rows show up as soon as Work's fill ends, while Home is still filling. It says nothing about the seen-messages file Tidewatch keeps beside the accounts file. That file now records which announced ids the user has not yet looked at. The sweeper marks an account as looked at when it lists that account, and the session controller test covers this for a single account. The all-accounts path has to behave the same way for each account it lists, and it must not touch accounts it never visits.

In this test I seed the seen file at TSeenMessages::PathBeside(m_fixture->AccountsPath()), the same place Tidewatch uses. I write an "announced" id under the keys for work, for home (on m_farPort), and for a third account on port 1 that the sweeper never lists. I build each key with AccountKey rather than a hand-written "user@host:port", so the test can't drift from the real format. After ConnectAll, Unlooked must be empty for work and home and must still hold {"announced"} for the unlisted account. That pins down two things: every listed account gets marked, including Home, which fills later over its 20 ms delay, and the marking does not spill onto other accounts. I open a fresh TSeenMessages for each read, so the test sees what is written to the file and not a cached copy.